The random event-stream test gives no sign of whether its streams ever open a warning box, or ever reach a warning that falls due after a box in the same user event. So the warning paths could go untested without anyone noticing. The test should report how often both happen and fail when they never do.

Today StreamStats counts only events handed to the engine, nested events, event-processing passes and the deepest nesting. That is enough to show the streams reach nesting, and the test checks nested events above one percent of events and, from 100 sequences up, a deepest nesting equal to PracticeEngine::maxNesting. Nothing says whether warning boxes open at all. Nothing says whether the rarer case comes up, where a warning is due after a box in the same user event and so is counted as shown. The checker is gaining checks on warned against whether the passage was warned of, and those checks prove little if that state never occurs.

I am adding two long long counters beside the existing ones, warningBoxes and warningsCountedAsShown, with aligned comments. The test then prints them with the other figures. It expects at least one warning box in every run. It expects a warning counted as shown only from 100 sequences up, the same way deepest nesting is gated, because short runs may never reach that case. The code that fills these counters probably still needs to be written in the stream checker.